There are two near-identical Python comparison helpers with subtly different rules. One lets identity imply equality, the other uses the truth value of the result. Call sites pick between them inconsistently. I want one comparison that behaves like an ordinary Python `if a OP b`, with list.remove behaviour preserved exactly.

Today kv::compare goes through PyObject_RichCompareBool, so identity short-circuits to equal. kv::compare_truth calls PyObject_RichCompare and takes fx::truthy of the result, so numpy's bool is handled. Callers such as vexo_fit, vexo_kept_components, count_to_keep, find_k_top_indices, qv1_fit, ngor_init, singleton_get_candidate and get_transform_obj each use one or the other, with no clear reason. That makes it easy to pick the wrong one. The two only differ on odd values: an identical NaN, or objects whose __eq__ is not reflexive. I am dropping both from the kv header and source. Every site except fs3_transform's fallback scan moves to fx::compare, which I take to mean "as an `if` sees it".

There is one place where identity semantics are the point: fs3_transform's fallback scan mimics list.remove, which does treat identity as a match. So I keep a small local RichCompareBool helper beside it rather than pushing that rule back into the shared API. Tests should check three things. Numpy scalars still drive the significance and variance-ratio decisions. The top-k loop still stops at -inf. fs3_transform still removes the same indices as list.remove for non-integer entries.